On high-DPI desktops, the wizard's labelled controls still use fixed pixel padding and spacing. Text and fonts grow with the desktop scale but this padding stays the same size, so label rows look cramped and out of proportion. The spacing around a control's label should scale with the desktop, the way the dialog and message box spacing does.

FXQWizardControl::createLabel returns the parent unchanged when the label is empty. Otherwise it builds an FXHorizontalFrame from rowOptions with 4-pixel horizontal and vertical spacing and puts an FXLabel in it with 2-pixel padding on every side. Those numbers are raw device pixels. On a scaled desktop the font grows but the gaps do not. The same fix is going into the wizard dialog, the message box, and the static and radio controls, all through fxqScaled from FXQScale.h, so this file should use the same helper and not a scale factor of its own.

I'll include the header and add a small local lambda px that captures parent and calls fxqScaled(parent->getApp(), n). That keeps the constructor calls readable, much like the message box does it. The app comes from parent, since there is no other window here yet. The empty-label path still creates nothing, so nothing there needs scaling. A test should check that at scale 1 the row spacing stays 4 and the label padding stays 2, and that both grow at a larger scale.